Two window-sizing problems need fixing. When the viewer starts with a file on the command line and Auto Size is on, the window takes the image's size. After that, choosing Fit to window does nothing: the image keeps its old size instead of fitting the area. Separately, leaving full screen does not put the window back exactly where it was, because its bounds are kept in a different form from the one the close stores and the next start applies. Closing while in full screen should also remember the normal window's bounds, not the full-screen ones.

On the first load after start-up, ViewBeforeDecode clears IgnoreNextResize, applies the start bounds and sizes the window. It then sets the flag again only if frameGeometry changed, assuming the resize event is still on its way. That assumption fails when the resize is delivered at once, during SizeWindowToImage. The flag is then set after its event has already come and gone, and it stays set. The next layout request, probably the one ResizeHandling makes for mnuFitToWindowClick, is swallowed. I will set the flag before the sizing, call processEvents, and clear it afterwards. That covers both a synchronous and a deferred event, and anything arriving later counts as a real resize. I will not try to detect which case happened; comparing geometries is what failed here. mnuFitToWindowClick should also clear the flag before calling ResizeHandling, because a menu command asks for the layout itself and no stale flag may block it.

For full screen, the code records frameGeometry into options.MainBounds and caches frameExtra_. On the way back it moves to the frame origin and resizes to the stored size minus frameExtra_. The close, though, stores geometry(), and the start applies bounds in that form. So the two paths disagree, and the frame offset makes the restored window drift. I will store geometry() on entering full screen and restore with setGeometry from MainBounds, which lets frameExtra_ go from the header. The close handler in the main program must store MainBounds while FullScreenActive, or else it would save the full-screen rectangle.

For tests, the existing full-screen round trip should compare geometry() before and after, not frameGeometry(). A new test should start with a deferred command-line BMP and Auto Size on, wait for the load, and check that IgnoreNextResize is false. It then triggers Fit to window and expects Sky95 to have the AspectFit size for ImageArea.